Error messages from the server are hard-coded English strings, each written out inline at every throw site. Clients that ask for another language through Accept-Language still get English. Error text should follow the requested language, so all user-facing messages need to come from one shared catalogue.

In Contacts::remove and Contacts::unblock, a failed update where numRowsAffected() is zero throws ServerError::notFound with the literal English text "Contact not found". The same literal sits in both methods. Nothing about it can be translated, because the message is fixed as a plain string before anything knows which language the request wants. The HTTP front end is starting to read Accept-Language and pass a language into the error reply. So errors should carry a message key and be rendered at reply time, not carry finished text.

Here I replace both literals with the shared Text::ContactNotFound key, as the other services do with their own not-found keys. That keeps the throw sites free of any language parameter. The status and the zero-rows condition stay as they are. A test should check that removing or unblocking a missing contact still gives not-found, and that the text changes with Accept-Language.